The metainfo validation test fails on Debian 13. AppStream 1.0's appstreamcli flags the missing homepage URL, and the program has no homepage. The test should pass on both Debian 12 (AppStream 0.16) and Debian 13 without weakening the other checks.

Right now the test runs appstreamcli validate --no-net on the installed jp.ordova.zuvaro3.metainfo.xml and requires a zero exit code. With AppStream 1.0, the missing homepage URL is treated as a failure (url-homepage-missing). That is a real property of the program, not a defect to fix in the metainfo. The natural fix is to downgrade just that check with --override=url-homepage-missing=info. But appstreamcli 0.16 does not know that check and rejects the override, so passing it unconditionally would break Debian 12.

So I first query appstreamcli --version and pull the major number out of "AppStream version: N." with a static QRegularExpression. I add the override only when that number is at least 1. If the output doesn't match, captured(1) is empty, toInt() gives 0, and no override is added. The rc from the version call gets overwritten by the validate call, so only validation success is asserted. The later check of the provided programs stays as it is.